On the main window's Equipment tab, a narrow page does not arrange the tab's two columns to fit. Captions can end up apart from their values, or out of sight until the page is scrolled. Where the page is wide enough, both columns should stay side by side as designed. Where it is narrower, the right-hand column should move beneath the left-hand one, with each caption beside its value and units and the frames as wide as the room. This matters for readers at large scale and on small screens.

The Equipment page is placed by hand. Its only sizing is a file-local template, KeepPagesWhole, that sets each hand-placed page's minimum size to how far its children reach, so it scrolls inside the tabs. That keeps the whole page reachable. It never moves the right-hand column, so on a narrow page the captions and values there sit off to the side. I want a member, ArrangeEquipmentColumns, that runs each time the page is resized and picks between the design layout and a stacked one. It will work from design places recorded once when the tab is built, so repeated resizes always start from the same point and never drift.

Because the arrangement changes where the controls reach, the minimum-size step has to be callable again afterwards. I will turn it into a static member, KeepPageWhole, that handles one page, and call it in a loop where the template was used. Tests should pin the design positions of a few controls, such as lblNIDDesc, txtMinHeatFlow, cmdUpload and fraOutlets, and the width of fgABResults when there is room. They should also check that each caption stays in view beside its value at larger scales.